Pinning "today" for an image export currently changes the date the whole process sees. A planner window open beside the export then shows the export's pinned day, or no day at all, instead of the real one. Each calendar control should be able to show its own "today" without affecting any other control.

Right now the export wraps itself in an ExportClock that holds a ScopedClock. That swaps the clock for the whole process, so every TGraphicControl that paints while the export runs sees the pinned date. TDRYearCal::Paint decodes Date(), and ControlHost stores Date() as paintedDate_ in RunPaint and compares Date() against it in FollowToday. So the planner window changes with the export. The fix I want is to give each control an optional clock of its own in TGraphicControl. Today() floors that clock's value, so the time of day is dropped, and it falls back to Date() when no clock is set. UseClock stores the clock and invalidates. Another option would be to pass the date through each paint call, but the host also uses the day to follow midnight, so the control should own it.

With that in place, Paint and ControlHost both ask control_->Today(). Once the clock is pinned, a fixed date never rolls over, so the host stops repainting at midnight, which is what export needs. An empty function goes back to the process clock. ExportCalendar sets the clock on its calendar. kNoDay also goes through floor, so I need to check that it is still a whole number. Tests should pin that an exported calendar shows the chosen day while a second control still shows Date(). They should also check that clearing the clock brings back the process date.